Message synchronisation misbehaves in a few related ways. If the service keeps answering "more" without bringing anything new, and only its own clock moves, the client keeps asking for page after page. Messages brought by an active query are never announced. In the first synchronisation after sign-in, my own sends are not matched to the pending sends that produced them. I want paging to stop once nothing moves. Every pass after the first should announce each new message exactly once, and own sends should always be paired. Loading older history must not move the synchronisation marks.

Right now SyncPass pages until the service reports no more dialogs and no more messages, or until kMostPagesPerSync. It also stops early when BuildSyncQuery returns the same string twice in a row. That guard is weaker than it looks. The query probably carries a mark taken from the service's clock, so a stuck service that always says dlg_hasmore and msg_hasmore while its "now" and "nowstamp" tick forward yields a new query every time. The loop then runs to the page limit while fetching nothing. The guard should look at what a page actually moved, not at the text of the query. I'll snapshot the marks a page can move before each request: the dialog time, status time, largest message id and largest conversation id. The service clock is deliberately left out. If the snapshot is unchanged after the merge and no new messages arrived, I log it and break.

Announcing is the second part. Today only the kLongConnection branch calls NotifyNewMessages, so an active query that brings a message never announces it. The first pass after sign-in should not announce at all, because it carries history. So whether to announce depends on whether the initial sync is still pending on the store, not on the kind of pass. That flag is cleared only after a pass that ended well. Even in the first pass, though, a message I sent has to be matched to its entry in PendingSends by msghash, or the pending send never resolves. I'll have MergeSyncAnswer collect the delivered ids, pass them to AnnounceMessages along with the announce flag, and let that function pair own sends in every case and raise plain announcements only when the flag is set. Each id must be announced once across passes, and also once when it appears twice in the same list.

Paging is where the query matters. A push-triggered pass should ask from the largest message id, so BuildSyncQuery(kLongConnection) carries after_did with that id, while an active query asks with after_did=0. I need to check that BuildSyncQuery already works this way or make it do so. A history page fetched through GetHistoryPage goes through the store too. I still need to check whether it advances MaxDialogTime, LargestMessageId or LargestConversationId; if it does, a later pass would skip messages it never announced.

Edge cases: the first page always goes out, so a stuck service costs at most one extra page after the first. A page that brings messages without moving a mark still goes on. A failed pass leaves the initial-sync flag set, so the next pass still treats its messages as history.

For tests in this file, I'll add a branch to HistoryAnswer for get_msg_dlg that always says more and only moves its clock. An active-query synchronisation should then finish with at least one get_msg_dlg request and at most two. Afterwards I'll cancel longConnection and presenceHeartbeat, since they start alongside it. The existing older-page test should also assert that MaxDialogTime, LargestMessageId and LargestConversationId all stay zero.

A direct test of BuildSyncQuery sets LargestMessageId to 4242 and checks the after_did value for each kind. Another stores an own message with a msghash that matches pending send 7. It announces {100, 101} without announcing and then again with it, and expects a single kNewMessage event pairing 7 with 101. Announcing {99, 99} should then produce exactly one event, with 0 and 99.